When the console input runs out, the command interpreter throws a fatal error from deep inside the dialogue. It does this both at the command prompt and in the middle of the feed-array questions asked before an evaluation. Callers such as the run cycle cannot tell a clean "q" from an exhausted input without catching an exception. The dialogue should instead end normally, report that the input ended and where, and leave the program to finish with an error. If the input ends during the feed-array dialogue, nothing should be evaluated or shown afterwards, whichever command triggered it.

At present `prompt_and_read` writes the prompt, reads a line, and throws `core::FatalError` with "the console input ended at the command prompt" when `read_line` returns nothing. `READPAR` loops forever and relies on that exception to escape. The feed-array dialogue is the other place input can run out. It used to sit inside `evaluate_on_console`, and `define_feed_array` signalled the end by throwing too; the Session code that catches `core::FatalError` around it shows this. The feed dialogue is now being split out of the evaluation and reports a `rays::FeedDialogueEnd` value instead, so the interpreter has to handle both ends as ordinary results.

I keep one optional description, `input_end_`, as the single record that input has ended. `prompt_and_read` returns the optional line, and `READPAR` stores the prompt message when it is empty. `trial` is the common gate for every evaluation, so it first runs `ops_.feed_dialogue`. If that reports the input ended, `trial` records "end of console input", marks the result refused, and returns a `core::Refusal` that is never shown. I considered threading a new return type through every caller of `trial`. I avoid that because `optimise::pointing_rates` takes `trial` as a callback returning the existing variant, and a flag checked afterwards keeps that interface.

The callers then have to stop cleanly. `evaluate` returns false before `show_outcome` when the input has ended, so no refusal or COMPUTED block is printed. `pointing` returns `Next::Prompt` straight after `pointing_rates` when the flag is set, so neither its notes nor its end case are shown. `READPAR` changes in three ways:
- Its loop runs only while the input has not ended.
- The entry evaluation may set the flag, in which case the loop never starts.
- It checks `input_end_` before Quit or Output, so a "g" whose pending evaluation hits the end of input still reports that the input ended.

Other users of `trial`, probably the minimiser path, still need a look to confirm they do not print after a failed feed dialogue. The header comment, the `Outcome` enum, and `Cycle::run` move from a thrown error to a returned outcome.

The test should pin down two cases:
- A plain end at the prompt returns the new outcome, with the prompt message as `input_end()`.
- The feed dialogue ending, reached by a blank line, by "p 20", or by "g" after an edit, performs no evaluation, prints no "COMPUTED", and shows exactly two "Press ?" prompts (the edit's prompt and the command's), with "end of console input" as the reason.

The first `talk("q\n")` takes the entry evaluation before the feed dialogue is installed, so the count of evaluations can be compared.